In the standard-size test, the grid-only quiet-zone check puts a multi-line gtest assertion under an unbraced if. This can draw an ambiguous-else warning from some compilers and is easy to misread or extend wrongly. The check should be braced, with unchanged behaviour.

Inside EverySymbologyAsItComesMeetsItsStandardsSize, for each symbology and dpi, the test first asserts that fit.Grid equals IsTwoDimensional(s.Type). When fit.Grid is true, it then checks that fit.AcrossZoneX equals the leading quiet zone from BarTypeData. That second check is an EXPECT_EQ spread over two lines with a streamed BarTypeName, and it is the only statement under an if with no braces. EXPECT_EQ is a macro that probably expands to its own if/else or switch construct. An unbraced outer if around it is the classic pattern behind dangling-else warnings, and the two-line body looks like it could hold more than one statement.

The fix is to wrap the body in braces. Flipping the condition or moving the check out of the loop would change the test's structure for no gain. Logic, assertion text and messages stay exactly the same. The following CheckStandard assertion still runs for every type. No new test is needed; the existing test should pass unchanged and build cleanly under strict warning flags.